The signing tests cannot check what happens when a write fails partway, because nothing in the test helpers can make a real file write fail on demand. I want tests able to confirm that a failed signing write leaves the archive byte-for-byte unchanged and still openable.

The test helpers can open bundles and read entries, but they have no way to make a write fail. Signing an archive writes the signature and a trailer and may also truncate the file. So without such a helper, nobody can test whether a partial failure corrupts the archive. I'd rather drive the real file code than mock the file class, which would probably need an injection point. A scoped guard that lowers the soft RLIMIT_FSIZE lets writes past a chosen size fail for real. It reads the old limit with getrlimit, keeps the hard limit, and sets only rlim_cur. Exceeding the limit raises SIGXFSZ, which would end the test process, so the guard sets that signal to SIG_IGN and keeps the previous handler. The destructor restores the limit and then the handler.

Because the limit covers the whole process, the guard must stay tightly scoped. It is non-copyable so nothing is restored twice. The header needs sys/resource.h for rlimit, and this file needs csignal. The test should set the limit a little above the current archive size, here ten bytes. It then expects Sign with the private key to fail, the bytes to match the originals, and openBundle to succeed once the guard is gone.